The save-due tests in the acquisition session suite work out the expected sample file name by running the same date-time stamp formatting the product uses. If that formatting or its time conversion goes wrong, the test expects the same wrong name and still passes. Each test should name the exact file it expects, written out as a literal, so that a wrong timestamp in the saved file name makes the test fail.

Today the fixture helper save_due_at does two jobs. It arms the schedule: it points E_Folder at the scratch directory, turns on schedule_active, sets next_save_time one second before the target, ticks, and turns the schedule off again. It also builds the path it expects to have been written. For that it takes t0 + seconds, converts it with gmtime_r into a variable called `local`, and runs it through date_time_stamp to form "hyp477_<stamp>.dat". That is the formatting the save path probably uses too, so the expectation is tautological. A bad format, a wrong field order, or a mix-up between UTC and local time would go unnoticed. The gmtime_r call feeding a variable named `local` also leaves it unclear which clock the expectation means.

I want save_due_at to only arm and fire the schedule, and to return void. Each caller then writes its expected path as a literal with a short comment tying it to t0: hyp477_20261203011343.dat for t0 + 4 s and hyp477_20261349.dat-style stamps follow the same pattern, specifically hyp477_20261203011349.dat for t0 + 10 s. Both values have to agree with the fixed t0 and the clock the session uses, so I need to check that against the fixture before I settle them. The tests then pin the exact file name on disk and not just "whatever the formatter produces". The rest of each test, which ticks on afterwards and then stops, stays as it is.